When the program receives SIGTERM or SIGINT, the embedded Firebird engine takes these signals for itself and starts its own shutdown on a thread that nobody joins. That thread can race process exit and static destruction, and detaching can spin. The program should keep its own termination handlers, end the engine itself, and exit cleanly.

Right now the comment on shutdownEngine treats the engine's own shutdown on SIGTERM/SIGINT as a given. The program calls shutdownEngine only so that it waits for that shutdown before detaching. The deeper problem is that on its first start the engine installs handlers that run its shutdown on a thread of its own, and nothing joins that thread. A program that ends through its own closing steps can therefore reach exit while that thread still uses things that static destructors free. Waiting with a timeout only narrows the window.

The better fix is to stop the engine from owning the signals when the program already has handlers. Every call that can start the engine (attachDatabase, createDatabase, attachServiceManager) goes inside a guard, EngineCall, which records the SIGINT/SIGTERM actions beforehand. Afterward, if they changed, the guard puts back any earlier function handlers. If the engine's handler still runs anyway, a signal arriving during the start, a shutdown callback refuses the signal reason. A mutex serializes the first start, and a settled flag makes later calls cheap. Programs with no handlers of their own keep the engine's behaviour. The main program's TerminationSignals must therefore be installed before the engine loads, and shutdownEngine's comment and call site change to say it ends the attachments itself. A test should check that after attaching, the program's handler is still installed for both signals and that a termination exits without engine-driven shutdown.